The report explorer rereads the user's designer right every time it gets the focus back. That includes the return from each of its own dialogs, and every reread means another database wait on top of the one the command already does. The explorer should refresh the commands it shows only when a different user has taken the program, for example after "Altera Usuário".

Right now the explorer's focusChanged handler fires whenever focus enters the window from outside it. It then queues a call to mostraDireito(acessoGerador(this)) and skips that call only when there is no database. Closing any modal dialog the window opened itself brings the focus back from outside, so each dialog triggers a fresh read of the right. Each designer command already checks the right on its own and explains a refusal, so these reads only pile up waits. They also run while a modal dialog is still up.

My plan is to have mostraDireito store the user whose right it applied, in a new member m_usuarioLido that starts at -1 in the header. The queued handler then returns early when SessaoPrograma().CodUsuario matches that user, or when QApplication::activeModalWidget() is set. Because of the -1 start, the first read is never skipped for being the same user's. I prefer this to filtering on which widget the focus came from, since that would have to track every dialog the window opens. A failed read still changes nothing. I also need to include sessao.h. A test should change CodUsuario while focus is elsewhere, give the window the focus back, and check that acNovoRelatorio is hidden and lbSemGerador is shown.